When I record the tiling panel shortcut in Settings and press a combination another program already has grabbed (say Ctrl+Shift+J), the desktop delivers the press to that program and the recorder never sees it. The recording just hangs, with no hint of why. Recording should end the same way it does for a refused shortcut and say the combination is used by another program. The old shortcut should stay in force and in the settings file, and nothing new should be sent to the settings store.

Today the recorder's view model hears only the key events that reach the settings window, through the KeyEventTranslator. A combination that some other X client has grabbed goes to that client, so the view model waits forever. Fixing this means giving the recorder a desktop-wide view of key presses. That is a GlobalKeyMonitor, passed from SettingsWindowController through GridlumeSettingsView and GeneralSettingsView into TilingPanelKeyboardShortcutRecorder. The view model also gets the store's HotKeyService, probably so it can tell a foreign grab apart from our own registered shortcut.

The recorder widget needs a transient "Used by another program" state. It shows that text in the faded secondary colour and refreshes on a new change signal. I keep the refusal on the UI side and never hand the combination to SettingsStore. Registering it and letting the store fail would log "Failed to register hot key" and risk touching the file. The store gets a log sink so the recorder path can report the grab. The sim desktop and SettingsWindowTest need the monitor and log sink wired in.

The end-to-end test first grabs J (keycode 44) with Ctrl+Shift on the fake desktop and starts with a saved shortcut. It then records ctrl+shift+j and expects exactly one log line ending "is held by another program". Three more checks pin the rest: a later ctrl+alt+g is not captured as a shortcut, ctrl+alt+space still toggles, and the settings file is unchanged. The last check is that "Failed to register hot key" never appears.